When one of a form's components reacts to hearing that another component joined by freeing a sibling or adding a new one, the walk that tells every owned component about the newcomer must stay sound. Skinners do exactly this. A sibling freed before its turn must hear nothing more. A component added partway through must not be told of the insert that was already in progress. The owner must end up with the right components.

When a component is inserted into an owner, the owner tells itself and then each of its other owned components about the insert. A skinner created during that walk can free a sibling or insert a new component into the same owner while the walk is still going. If the walk steps over the owner's live component list, that list shifts under it. The walk can then skip an entry, notify one twice, or call into a component that has already been freed. I still need to look at how that loop is written to confirm which of these happens. The safer shape is to take a snapshot of the components present when the walk starts and to notify each one only if its owner still holds it at the moment its turn comes. A component freed earlier is then passed over, and one added later is never in the snapshot.

The test builds an owner holding a meddler, b and c. The meddler, on hearing that "x" was inserted, frees b and inserts "added" through std::exchange, so each action happens only once; that needs the utility include. The test pins the exact order of the log. The form and m hear insert x, then b is freed and its removal reaches form, m, c and x. Next the insert of "added" reaches form, m, c and x, and only after that does c hear insert x. b hears nothing further, "added" never hears of x, and the owner finishes with four components.